The PulseAudio virtual microphone carries its own private connection code: a blocking main loop with hand-written callbacks for looking up sources and sinks, counting recording streams, and loading and unloading modules. The shared `audio::PulseServer` already handles a server connection for the rest of the audio code. That leaves two implementations of the same plumbing to keep correct.

The microphone should go through `PulseServer` instead. Opening, the in-use check and closing must behave as they do today. A lost connection must still never be mistaken for "nobody is recording".

Today `PulseVirtualMic` nests a `Control` class that owns a `pa_mainloop` and a `pa_context`. It connects with `PA_CONTEXT_NOAUTOSPAWN` and spins `pa_mainloop_iterate` until each reply's `done` flag is set. It looks sources and sinks up with the by-name info calls and counts source outputs attached to a given index, with -1 meaning no answer. It also wraps module load and unload. Module indices are held as `uint32_t`, with `PA_INVALID_INDEX` as the "not loaded" marker. All of this duplicates what `audio::PulseServer` does over its threaded main loop. So I want the microphone to hold a `std::unique_ptr<audio::PulseServer>` and delete `Control` entirely.

`PulseServer` can already list sinks and load and unload modules. It has no source queries, though. I'll add a source listing that returns index and name, plus a source-output listing that returns each stream's index and source index. The source-output query returns an optional: the in-use check must tell "the server answered with nothing" apart from "the server did not answer". The other listings treat an empty vector as also meaning a lost connection.

I could add by-name lookups to `PulseServer` to mirror what `Control` did. Instead I'll keep the server's surface list-shaped, like `ListSinks` and `ListSinkInputs`, and do the name matching in small local helpers in the microphone file. A full list per lookup is cheap here.

The marker for "not loaded" becomes -1 in an `int64_t` field. Module index 0 is a legitimate index, so the tests must be `>= 0`, not truthiness. The assignments from `LoadModule` need checking: they must store -1 on failure, which depends on what `PulseServer::LoadModule` returns. That still needs a look.

Unloading happens in two places, the failed-open path and `Close`. I'll factor both into one private member that unloads the remapped source before the null sink and then resets both markers. The old `Close` skipped the unload when the connection was unhealthy. The new path calls it whenever a server object exists and relies on `PulseServer`'s commands simply failing when the connection is gone. The markers get cleared either way.

In `IsInUse`, the old explicit `Healthy()` check disappears. A dead connection makes the source listing come back empty, so the source is not found and the method returns false. If the source is found but the output listing returns nullopt, it also returns false. `Open` now asks `Connected()` to decide whether an existing connection can be reused. The header needs a forward declaration of `audio::PulseServer` in place of `Control`. The `Trace` message on the failed-open path stays.

Tests should pin down these points:
- `Open` is idempotent on a live connection.
- When the source already exists, `Open` loads nothing.
- When the source cannot be created, `Open` unloads whatever it loaded and returns false.
- `IsInUse` is false with no source, true only when a recording stream points at our source index, and false when the output query gets no answer.
- `Close` unloads source then sink and leaves both markers at -1, including when a module came back with index 0.